A copy with overwrite does not refuse every target it should. Today the only refusal is a directory, or a link to one, at the target. A device node, FIFO or socket, or a link to one, gets replaced by the copied file. The wanted rule is that overwrite replaces only a regular file or a link to a regular file or to nothing. Anything else stays as it is, and the copy fails with EISDIR for a directory and EINVAL for the others. The rule should be documented and tested.

In FileManager::copy, a follow-through fstatat runs once before the temporary is made. It refuses only when S_ISDIR holds, and it runs whether or not overwrite is set. Nothing looks at character devices, FIFOs or sockets, so the later renameat replaces them, or the link that names one. Adding more S_IS checks at that spot would still leave a single check made before a copy that takes time, and the target can change before the rename. So I plan a may_replace helper that works relative to the directory fd. It takes the name, looks through a link, and accepts only a regular file or a dangling link. On refusal it sets errno to EISDIR for a directory and EINVAL otherwise. I call it twice: once before anything is made beside the target, and again just before renameat. The no-overwrite path keeps its own place_without_replacing and is left alone. When the second check fails, the temporary presumably has to be cleaned up, and that needs a look. The header comment for file_copy gets the rule and the errno values.

The test should cover a device node both at the target and through a link, a FIFO, a socket, and a link to a directory. For each one, file_copy returns false, errno is the expected value, and the folder's entries are the same afterwards. That last check pins down that nothing is replaced, made or removed.